An add-on that calls the registry's remove on itself from inside its own update is not handled properly. The registry can destroy the add-on while its update is still running, and the add-ons after it in the same pass may be skipped or reached through a broken iteration. This should be safe. The add-on should stay alive until its update returns and be gone afterwards. The rest of the pass should still run, and the overall update should still report success.

CAddon probably keeps its add-ons as shared pointers in a container and calls each one's update while walking that container directly. Once remove is called from inside an update, the entry is erased. If the registry held the only reference, the object is destroyed before its update finishes, so anything the update touches after the call is already gone. Erasing from the container during the walk also likely invalidates the loop, so the next add-on may be missed. I want each call to keep its own reference to the add-on for its whole duration, and the pass to walk something removal cannot disturb, such as a copy of the current list. Deferring removal until the end of the pass would also work. But then the add-on would still count as registered in the middle of the pass, which seems less honest to callers.

The test should give the registry the only reference, through make_shared passed straight to add. The add-on records whether its own destructor has run at the point just after it calls remove. The test then checks several things after update returns. The add-on was alive at that point, it has been destroyed by now, isRegistered no longer finds "Once", the following "After" add-on was updated exactly once, and the overall update returned true.